When a loaded host state or kit contains duplicate or oddly written sample entries, the sound that plays can differ from what a later save or copy writes. Players, savers and size checks should all use the same single sample per slot.

Today, keepOneSamplePerSlot in the other file reads "voiceIndex" with getIntAttribute. It also treats any base64 data not starting with "0." as holding data, and it leaves alone children of "Samples" it doesn't recognise. Section lookups go through case-insensitive XmlElement::getChildByName, while the ValueTree readers match names exactly. restoreSamples plays every entry, but sampleBytesInState takes the first child with a matching property. So a value like "03", a case-variant section name, or a stray node can be read one way and written another.

I am defining one rule in the state-tree header: findSampleNode, with slotOfVoiceIndex accepting only "0" to "11". Then I am making the XML pruning, restoreSamples and sampleBytesInState all use it. I prefer this to patching each reader separately, because that would leave them able to drift apart again. Here I only need to update the keepOneOfEachSection comment. It should say sections are matched by exact name, that case-variant siblings also go, and that "Samples" keeps only what findSampleNode takes. Tests should cover "03", " 3", empty data, case-variant sections and unnamed extra children.